Closing pages on the page control goes wrong in two situations. If the user presses a page's close button, drags the pointer off the button, off the tab and even off the control, then comes back and releases on the same button, that page should close, and the button should look pressed only while the pointer is over it. And when a page is closed, the control should show the next page, or else the page before it. This must also work with the tabs hidden, must never bring back a page that was already closed, and must leave no page active once every page is closed.

The existing tests cover a close click on a tab other than the active one and FreeOnClose. They do not cover a press that leaves the button and comes back, or which page becomes active after CloseActivePage. Both paths depend on how the page control tracks the close-button press and the close history. I want to check them in the implementation and pin them with tests. The existing helpers are enough: Sheet(pc, i) exposes CloseButtonRect, CloseButtonMouseIn and CloseButtonMouseDown, and TCloseLog records what OnClose was asked about.

For the drag, the press state and the hover state have to be separate. While the button is held, CloseButtonMouseDown on sheet 1 should stay set wherever the pointer goes. CloseButtonMouseIn should follow the pointer exactly. I plan to step through four points: the left edge of the same tab, the middle of tab 2, a point in the control's client area, and a screen point far outside the control. At each one sheet 1 must not report the pointer inside its button. The last point matters most, because it is probably where the press is lost if the control gives up tracking once the pointer leaves it. The middle point matters because another tab's hover must not take over a press that started on sheet 1. Back on the button, both flags must be true again. The release must ask OnClose exactly once, about Pages(1), and that page's tab must end up hidden.

For the choice of page after a close, the rule is the next page with a visible tab, and only if there is none, the page before. Closing the last page therefore lands on the one before it, and closing page 1 lands on page 2. With the tabs hidden, tab visibility probably no longer shows which pages were closed. So the choice has to rest on whatever records a close, not on TabVisible, or a page closed earlier could come back. I still need to look at how closing and SetHideTabs interact in the implementation before I decide where that record lives.

The edge cases with hidden tabs are these. Pages 4 and 1 were closed before hiding, so closing 2 should show 3. Closing 3 should then skip the closed 4 and 2, and the closed 1, and show 0. Every page shown this way must actually be Visible, not just named as active. Closing the last remaining page must leave ActivePage null rather than picking a closed page. Showing the tabs again must leave all five tabs visible. That last point fixes how SetHideTabs(false) treats pages closed while tabs were hidden or before, so I need to confirm it is the intended behaviour and not an accident.

The tests go next to the existing close tests in this file, with five pages for the selection case and three for the drag, and messages pumped after the mouse input in the drag. I will add messages on the per-point check and the per-index tab check so that a failure names the point or the page.